WrapCheckBox draws its label as literal text. Labels containing "&&" show both ampersands, and a single "&" shows up as a stray character instead of marking a keyboard shortcut. It should treat ampersands the way every other button does: "&&" displays as "&", and a single "&" marks the mnemonic, underlined only when the style wants shortcuts underlined. That keeps labels consistent across the UI.

Today paintEvent calls drawText with Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. It then computes the focus rectangle with boundingRect using that same literal flag set. Neither includes any mnemonic flag, so QPainter leaves ampersands untouched and "&&" is painted twice. The fix is to add Qt::TextShowMnemonic so "&&" collapses to "&" and a lone "&" becomes an underlined letter. I also need to respect the platform: I build a QStyleOptionButton via initStyleOption and ask the style for SH_UnderlineShortcut. When it answers no, I add Qt::TextHideMnemonic so the "&" is still consumed but no underline is drawn. That matches how standard buttons behave.

The flag set is needed in two places, and the focus rectangle must measure the same processed text that gets drawn. So I'd put it in one private helper, textFlags, declared in the header next to textRect, rather than duplicate the expression. Otherwise the focus frame could drift from the painted label. Whether sizeHint or heightForWidth measure the text with their own flags still needs a look, so they stay consistent. A test should check that "A && B" renders as "A & B", and that the underline is present or hidden according to the style hint.